The address of the results upload service is fixed in the program, so installations cannot be pointed at a different server. It should be read from the program database's settings, default to an https address when unset, and have any trailing slash stripped.

Today the upload code probably builds its requests against an address compiled into the program, so a site that hosts its own results service, or a test setup, has no way to redirect uploads. The program database already keeps string settings that are written through WriteSettingString under a "Settings" section, so the natural home for the address is a "Results_Service" entry there rather than a new config file or command-line switch. I'll add a helper in the HTTP clients code that reads this setting, falls back to a named https default when it is empty, and removes a trailing slash so callers can append paths without producing a double slash.

The upload paths that currently use the hard-coded address probably need switching to the helper, which still needs a look. The test opens a fresh program database in a temporary folder. It checks that an empty setting yields the default, that the default begins with "https://", and that a stored value ending in "/" comes back without it.